Opening or typing text that contains a very long stretch of characters with nowhere to break a line, such as a long URL, a base64 blob or a line of 3,000 "x", makes the editor freeze. Layout time grows with the square of the stretch's length, and a few hundred thousand such characters take seconds. This applies to loaded RTF and plain text, including headers and footers, and to text typed or pasted in. Such stretches should lay out quickly and wrap to the text width like other text. The visible text must stay the same.

Qt's line breaker searches forward for the end of a word from the start of every line it fills. A run with no break opportunity is therefore scanned again for each line it spans, and the cost is quadratic. Nothing in the current code steps in. `insertPlainText` only normalises line ends and splits on '\f' and newlines. `Load` runs `setUp` and `makeLists` on each of the body, header, first-header, footer and first-footer documents and leaves long runs as they are. The fix is to give such runs places to break: a zero-width space (U+200B) every 500 characters. Qt treats it as a break opportunity, and it draws nothing.

I could switch the text option to wrap anywhere instead, but that would also split ordinary words at the margin and change how normal text looks. Handling only loading would not be enough, because typed or pasted text goes through `insertPlainText` and needs the same treatment. So I share one routine, `longRunBreaks`. It starts with a cheap pass that finds the longest stretch without whitespace and returns nothing when that stretch is at most 500 characters, so ordinary text costs almost nothing. For real long runs it walks the line boundaries from `QTextBoundaryFinder` and places a break every 500 characters inside each segment. It only goes on while `p + 1 < end`, so it never puts a break right at a segment's end. Existing boundaries, including zero-width spaces already inserted, reset the count, so running it again on text that was broken before adds nothing. If a position lands on a low surrogate, I move it one character on so no surrogate pair is split. Positions are returned last first, which lets inserting them in order leave the earlier positions valid.

For loaded documents, `breakLongRuns` skips blocks no longer than 500 characters. It does all its insertions inside one edit block so the document is not laid out again after each break. It works on block text, so it probably needs a check that blocks in tables are reached through `doc.begin()`/`next()` as expected. The zero-width spaces stay in `Text()`. How they behave when a document is saved and searched probably also needs a look.

The test should cover RTF loading, plain-text loading and typing, each with "Anfang ", 3,000 "x" and " Ende". In each case it should expect exactly five U+200B characters and the same text once they are removed, with no run of 501 "x" left. After layout, it should check that the paragraph has more than 30 lines and that no line is wider than the document's text width.